Animators want to drive a puppet's jaw servo from the voice in the project's sound, without hand-recording it. They want a Ports menu command, "Jaw from Sound…". It should preview on a chosen servo, let them pick which side is closed, apply as one undoable step, and leave nothing behind when cancelled. Sounds the view cannot read as they are should also still work.

Today the main form builds the graph window with ticks, dialogs and sound services, and the Ports menu ends at Calibrate Joystick. The only place a chosen sound is turned into something loadable is the Import Sound path. There, loadSound is being reworked to call a new prepareSound that uses the file as it is, reuses an earlier conversion or converts it, with a progress dialog and Cancel. The graph window also loads sound files. So rather than have it duplicate that logic, I hand it the form's preparer as a callback in buildControls, through setSoundPreparer with a lambda that forwards the path to prepareSound. The graph window then gets the same conversion, messages and Cancel handling.

In buildMenus I add a separator and a "jawFromSound" action labelled through tr. It is wired to a new jawFromSound slot, which lives elsewhere (JawFromSound.cpp). The header gains that slot, prepareSound and hearSound. The graph window needs setSoundPreparer, which probably needs a look. A test triggers "jawFromSound" on a WAV with a burst of voice at frames 30 to 59. It should check that the preview writes only the chosen servo and follows the closed-side choice. It should also check that Apply adds exactly one "Jaw from Sound" undo step that undo and redo restore, and that reject leaves the recording and the undo stack untouched.